The test suite has grown tests that repeat what other tests already check, which slows runs and makes every report change touch several places. The CLI test checking the `report --after design` text should go, provided the design report stays covered.

ReportAfterDesign runs the command line `report` on the example file with `--after design --txt`. It reads back the text and checks three things: that "As=  cm2     Coeficiente de segurança S= " is present, and that the "Armadura calculada As=  cm2" and "Armadura mínima As,min=  cm2" lines are absent. The test right after it, ReportConclusionFollowsTheResults, already drives `report --txt` after both a verification and a design. The design path therefore probably stays exercised, and this extra test costs another process spawn through Shell for little gain. I am pruning similar overlaps in the band solver, section, slenderness and report content tests at the same time.

I could fold the three string checks into the conclusion test instead. But I would rather keep that test focused, and the golden report texts should pin the exact layout. Before deleting, I still need to confirm that something checks the absence of the empty calculated and minimum area lines after a design, since those are negative checks a golden comparison might not make for a design run. I also need to check that no other test reads report-design.txt.